Creating the Vantara shortcuts always writes into the real system folders. It asks QStandardPaths for the applications menu, the desktop and the app data folder, and takes the current working directory as the launcher's working folder. As a result the tests cannot point it anywhere else. They depend on Qt's test mode, on a temporary HOME that the test runner provides, and on the desktop folder happening to lie inside that HOME. The shortcut code should work from the same set of folders the rest of the shell uses. Tests can then give each run its own throwaway root and check exactly where the entries and icon end up.

Today `DesktopShortcut::createAll` takes only the program folder. Everything else comes from the environment. On Windows it links the exe into `QStandardPaths::ApplicationsLocation` and `DesktopLocation`. Elsewhere it builds the entry from the launcher, from an icon that `writeIcon()` saves into `AppLocalDataLocation`, and from `QDir::currentPath()`. It then writes that entry to the menu folder, and to the desktop only if that folder exists and is not the home folder itself. The tests have to call `setTestModeEnabled`, assert that the desktop lies under home, and clean up shared folders in `init`. Those folders are shared between tests, and the working folder follows whatever the process cwd happens to be.

I'll pass a `ShellPaths` into `createAll` and read every location from it: `programFolder()`, `applicationsFolder()`, `desktopFolder()`, `dataFolder()` and `workingFolder()`. `writeIcon` will take the data folder as a parameter, so it no longer looks the folder up itself. With that change the shortcut code no longer depends on QStandardPaths at all. I could have kept QStandardPaths and layered overrides on top, but the rest of the shell already seems to move to one paths object. The folder browser tests are an example: they read the music, pictures and other folders from `shell.paths()`. One object is simpler than two ways of finding the same folders.

The existing behaviour should stay as it is. An empty menu path, or one that cannot be created, still skips the menu entry. The desktop entry is still written only into a folder that exists and is not the home folder. The working folder in the `Path` key now comes from `workingFolder()` instead of the process cwd. Callers that relied on cwd must hand in a paths object whose working folder matches. The PageStack test stops calling `QDir::setCurrent`, which probably relies on this. The real caller of `createAll` also has to be updated, and that still needs a look.

The tests will build `ShellPaths::under(root)` on a fresh `QTemporaryDir` for each test. They should check three things. The menu entry appears under `applicationsFolder()`. The `Icon` path starts with `dataFolder()` and loads as an image. `Path` equals `workingFolder()`. Keeping the existing checks on the exec line and on the owner-execute permission covers the rest.